The fwnat command handler carries its own wrapper class for command-line texts and its own loop that finds and runs a named action in the handler table. Other command families do the same work through shared helpers, so fwnat repeats code, handles "not given" in its own way, and can drift from the rest. The texts fwnat copies from the command line (command, subcommand, action, service set, interface, natpool and so on) should follow the common convention. Action dispatch should go through the shared path. What users see must not change: the same trace lines, the same "don't know what to do" message and the same "unknown action" message.

Right now each text field of fwnat_params is a fwnat_text, a small class with set, reset, get, equals and an explicit bool conversion. It keeps a std::string plus a flag saying whether the value was given. get returns null when nothing was given. The parser fills these fields with set(vorel_optarg). fwnat_cmd_match and row_of_named_action compare them with equals, and trace_params prints them through get. Beside that, the anonymous-namespace run_named_action walks cmd_handlers_table and matches names against p->action. It runs the first row that has both open and close, traces "not supported yet" for a matching row that lacks one, and otherwise prints the unknown-action message and returns -1.

A class like this is just an optional string. The header is moving fwnat_text to std::optional<std::string>, and vorel_text hands it to C-style calls as null when it is absent. So I'll change each .set(x) into a plain assignment, each .equals into vorel_text_is, and each .get() into vorel_text. The check `if (!p.action)` keeps working, because an optional converts to bool the way the old explicit operator did. I'm not adding another wrapper. That would only bring back the split these shared helpers are meant to end.

Dispatch goes the same way. The header now declares fwnat_run_named_action(ctxt, params, &ran): it looks up params->action, runs the first row with open and close, and leaves ran false when none ran. I'll drop the local run_named_action and call that instead. The unknown-action message stays here in vorel_handle_fwnat_command, printed when ran is false, with the same wording as before and vorel_text(p.action) in place of the old get(). I'll keep the message in the caller so the shared lookup carries no fwnat wording. I still need to check two things in fwnat_run_named_action: that it keeps the per-row "not supported yet" trace, and that it returns -1 when nothing runs, since the handler returns rc as it stands.

The main edge case is null. The old set(nullptr) reset the field. Assigning a null const char* to an optional<string> would try to build a std::string from null, which is not defined. Every call site needs a non-null source. The svc_set branch of parse_mapping_filter already returns early on `!value`. parse_port_text is given vorel_optarg from the 'P' case. The other cases assign vorel_optarg for options that take an argument, and fwnat_choose_action assigns row.action from the table. These are probably never null, but I'll check the optstring and the selection table so that no row has a null action.

Other parts move with this. The header gains the new includes and the declarations. The callbacks switch to fwnat_open_enclosing and vorel_close_enclosing, and the flow records decode through vorel_addr_decode. fwnat_params_free should still clear the fields, and it needs a look to make sure it no longer calls reset(). Any other file that used .get(), .set() or .equals() on these fields has to be changed the same way, and the compiler will point them out.

A test should pin down the following. fwnat_cmd_match is false when command or subcommand was not given, and true only on an exact match. An action chosen by fwnat_choose_action runs its open, query and close. An unknown -A value prints "vorel: fwnat handler unknown action: NAME" and returns -1. No action at all prints the "don't know what to do" text with the echoed arguments. The trace output prints the null-text form for fields that were not given.